Several source and test lines in the capture tool run past the project's line-length limit. The worst is the long inline regex in the Bench JSON-totals assertion. They should be wrapped or restructured to fit. The behaviour and the test expectations must stay exactly the same, so the code stays readable and passes the formatter.

In the Bench test, the assertion builds a std::regex inline inside the std::regex_search call inside ASSERT_TRUE. Its raw-string pattern matches "frames":124 followed by median_ms, p95_ms and total_ms. Nesting it that deeply pushes the line well past the limit, though the pattern itself fits on one line. I'll pull the pattern into a named const std::regex called totals just above the assertion. Then ASSERT_TRUE(std::regex_search(json, m, totals)) fits, and the << json diagnostic stays attached. The pattern text must stay byte-for-byte identical, because the capture groups feed std::stod(m[1..3]) right after.

The other long lines in this pass get the same treatment: wrapped initializer lists, wrapped runCapture and fprintf calls, and one shared suffix string in checkTimes. The tests should keep asserting what they did before, and it is worth rerunning them to confirm nothing shifted.